Touch sliders, such as the pan bar, can only be dragged at full speed: the value follows the pointer exactly, so small trims are fiddly. Holding the fine key (Shift, as on the faders) during a drag should move them in fine steps, without a jump when the key is pressed or released mid-drag.

Today touch_slider::mousePressEvent sets dragging_ and hands the raw pointer x to drag_started, and mouseMoveEvent passes the raw x straight to dragged_to. Whatever a subclass does with those coordinates, it never sees a slowed-down position. Rather than have every subclass scale motion itself, I want the base class to run each move through a shared fine-drag tracker, the same kind the fader, the EQ graph and the dynamics curves are getting. It starts at the press x and, on each move, returns an effective x that advances at a fraction of the pointer's speed while fine_key_held(e) is true. The subclass hooks keep their signatures and simply receive that effective x. This needs a drag_ member in the header.

The key is read on every move, not only at press. So the tracker must carry on from wherever the effective position stands when fine starts or stops, rather than jumping back to the pointer. A subclass that puts the knob under the pointer, like pan_bar, probably has to switch to relative movement once the drag goes fine, because following the slowed x absolutely would snap the knob to the wrong spot. That means touch_slider likely has to expose whether the drag has gone fine. A test should check that a fine drag moves the value by a fraction of the pointer travel, that toggling the key mid-drag causes no jump, and that a plain drag behaves as before.